The CPU kernels (conv2d, softmax, matmul, add) name pthreadpool's task type directly when they pick and pass their per-item work function. This ties every kernel to that threading library. Kernel code should depend only on the backend's own task type, so the threading layer can change without touching each kernel.

Right now qz_ypu_cpu_conv2d_f32 declares its chosen worker as a pthreadpool_task_1d_t and instantiates qz_ypu_cpu_choose with that type. The chooser picks among the AVX2, SSE4.1, NEON and generic variants based on cpu->isa_flags and the channel count. Softmax, matmul_nt and run_add in the add kernels spell the same type too, so the pool's type leaks into every kernel. I want all of them to use qz_ypu_cpu_task_1d_t instead. Only the declared type and the template argument change. The candidate list, the width thresholds (8, 4, 8) and the fallback stay exactly as they are.

The alias has to exist before these files compile. It probably lives in the shared CPU backend header. At first it should name the same function-pointer signature, void(void*, size_t), so the variant functions and the dispatch that hands the task to the pool keep working unchanged. I still need to check which headers the kernels include and whether any other kernel names the pthreadpool type. A build of every ISA configuration should confirm that each variant still converts to the new type. The existing kernel tests should produce identical results.